The Bollicine reader's header names its entry point and passes after the old procedures: TRAVASA_CLIENTI_BOLLICINE, TRADUCI_PNT_BOLLICINE, GENERA_VELMO_BOLLICINE and the like. It also has a bare `check`. These names say nothing about what the functions do. They also don't match the English camelCase the rest of the code base is moving to, with the Concerto reader being renamed the same way. The Bollicine declarations should get short English names that describe each step. Behaviour and signatures stay unchanged, so the readers read alike and are easier to maintain.

The header declares the Bollicine reader's pieces. `check` stops a run when one of the four input files is missing. The entry point runs the four passes and then builds one document per `pnt` row. There are three passes over customer, `pnt` and `pnr` lines, plus one over `pni` lines that returns false when the document has no header. One function builds the document of the current `pnt` row, and another turns it into records. Their names are uppercase Italian procedure names, or in the case of `check` too generic. The Concerto reader is getting `checkInputs`, `convert` and `documentRecords`, and its `Document` fields now have English names such as `partyCode`, `partyName` and `vatNumber`. Bollicine should follow the same scheme.

I'm choosing names that say what each function produces or does, and I'm reusing Concerto's names where the role is the same: `checkInputs`, `convert`, `documentRecords`. The passes become `readCustomer`, `stageHeader`, `stagePosting` and `stageVatLines`, because apart from the customer pass they only stage rows into work tables. The function that builds the document becomes `headerDocument`. Since each reader lives in its own namespace, sharing names with Concerto causes no clash. Parameters, return types and comments stay as they are. The one behavioural detail worth keeping visible is the boolean return of the `pni` pass, and its comment stays next to it.

The implementation file has to follow: the definitions, the `Document` field accesses, and `GENERA_VELMO_CLIENTI`, which becomes `partyRecord`. While I'm there, its local trailing-blank trimmer can give way to `trimmedRight` from core/text.hpp, and the unused `isRealDate` helper goes. The dispatcher that calls `check` and the entry point, and any tests that name the old functions, probably need updating too. Tests should pin down that output files are byte-identical before and after, and that a missing input file still fails with the same message.